When a photo is saved, the ICC profile written into the new file is whichever one the source file carried. That is wrong when the loader has changed the pixels. A grey picture converted to sRGB, or a HEIF or AVIF picture decoded with its own profile, can end up with a grey or CMYK profile attached to RGB pixels, so its colours display wrongly. The saved file should carry a profile that describes the pixels it actually holds.

Today the metadata writer's embed takes the encoded bytes, the kept metadata, and the upright width and height. It returns early when there is no metadata or the metadata is empty. Otherwise it writes Exif, IPTC and XMP and copies the kept iccProfile verbatim. It never learns what profile the pixels really have. The loader does know this (COvImage2::colourProfile): it converts grey pictures with grey profiles to sRGB, and it decodes HEIF with libheif. So I'm adding a span parameter, pixelProfile, to the interface, and NullMetadataIo takes and ignores it.

The rule I'm choosing: a non-empty pixelProfile always replaces the file's own profile. If it is empty, the kept profile survives only when its header says RGB, since the loader probably couldn't read it. A grey or CMYK profile is never kept. One consequence is that "nothing to put" can no longer mean returning immediately when the metadata is null. A null or empty metadata with a loader profile must still get that profile written, so the early exit needs both to be empty. Every caller of embed must now pass the loader's profile.

Tests should cover:
- a grey-profiled picture saved with an sRGB profile;
- a Display P3 profile from the loader replacing the file's own;
- a CMYK profile being dropped when the loader gives none;
- embedding with no metadata still writing the profile.